Tooltips (hints) can land on the wrong control, or not appear at all, when the window manager never tells Qt where it placed a window, or tells it late. Lookups by screen position rely on Qt's idea of where the window is. Under such a window manager that idea can be stale, and a freshly framed window can even report its frame as 1 x 1. The control under the pointer should be found from where the pointer actually is in the window, so hints track the real control regardless of what Qt believes about window placement.

Today `findControlAt` walks the top-level widgets, keeps the visible, non-hint ones whose `globalFrame` contains the point, and prefers the modal or active window. It then calls `childAt` on `top->mapFromGlobal(globalPos)`. Both steps depend on Qt knowing where the window sits on screen. When the window manager has not reported the position, `mapFromGlobal` lands on the wrong point. The frame test is worse: an unsized frame reported as 1 x 1 excludes the window entirely. So the fix for the frame is to test against the window's own bounds, `mapToGlobal` of the origin plus `size()`, and ignore the frame.

For the mapping, I want a source that does not depend on window placement. Every pointer event carries both its window-local and global positions. So I keep the last sighting: a `QPointer<QWindow>`, the local and global points, and the window's position as Qt saw it then. When the queried global point equals the sighted one, I use the sighted local point directly. I chose this over correcting Qt's offset, because the event is the only ground truth I have. The sighting is dropped if Qt's `position()` has changed since, because a moved window makes it stale. It is also dropped if the local point lies outside the window's rect, which happens when a pressed button holds the pointer there. Hint windows are excluded as before, and so are invisible windows. If there is no usable sighting, the old scan runs with the new bounds. A `pointerIn` helper gives control-relative coordinates the same way, so hint placement agrees with the lookup.

The event filter has to record sightings from the window-level pointer events. I still need to check which events it sees. Tests should cover these cases: a window whose Qt position is wrong but whose events are right still resolves the correct child; a stale sighting after the window moves falls back to the scan; and a sighting outside the rect during a held drag is ignored.